Importing pages again from a source file that was already read can reuse stale content. Once the file's stamp is judged to show every write, the cached record is trusted on the stamp alone. Some file systems rewrite a file and leave its size and times unchanged, so a rewritten source goes unnoticed and old bytes are imported. The cache should notice such rewrites: through the system's write notifications where it gives them, and otherwise by checking the bytes the earlier readings rested on. This should not make repeated imports of an unchanged file noticeably slower.

Right now `SourceStillCurrent` returns true as soon as the stamp matches and `doc.stamp_trusted` is set. Once the stamp is trusted, `doc.trails` is cleared, and `ReadRecord` only keeps a trail when the stamp was not trusted at GetInfo. So a trusted record keeps no evidence of what it read. On a file system whose stamps never move, a rewrite is invisible. The open `FileSourceBytes` already carries a write watch, but nothing here asks it.

My plan is to stop treating the stamp as the last word. If the held file matches the stamp and the system reports writes (`Watching()`), I check `WrittenSinceLastLook()` first. Any reported write means the record is not current. With no write reported, a trusted stamp is enough. If writes are not reported, I fall through to `HoldsAll` on the trails even when the stamp is trusted. That is why `ReadRecord` has to keep GetInfo's trail always. I'll use the new `CoveringTrail`, so each byte costs one read to check. When the stamp becomes trusted, I keep that first trail instead of clearing everything, trim the later ones, and recompute `trail_bytes` from what remains. Clearing all of them would leave nothing to check on a frozen-stamp system.

When no file is held, the branch currently opens the file, checks it, and throws the handle away, so the next reading opens it again. I'll keep that handle in `doc.file` instead. I'll do that only off Windows, because holding the file open there probably gets in the way of other programs renaming or replacing it. The trust upgrade now runs only when the record is not already trusted, so `trail_bytes` is not recomputed on every call.

`OpenSource` also needs to change. Today it runs `HoldsAll` after every open, even on a file `SourceStillCurrent` just verified. I'll split it. A freshly opened file gets the stamp check and the bytes check. A held file gets only the stamp check, since the watch or the bytes were checked moments earlier. On either failure I reset `doc.stamp` to empty so the next call reads the file again, and then raise the same fault as before. `Resume` in the bytes class also has to refuse when a write was reported, so a reported write forces a fresh open.

Tests should use `FreezeFileStamps` to simulate a file system with stamps that never move. One test rewrites a source with bytes of the same size, leaving the stamp as it was, and checks that the next import sees the new content. It should run once with write notifications on and once with them turned off through `SetWritesTold(false)`, so both the watch path and the byte-check path are covered. Another test checks that an unchanged file keeps its trusted record across calls, and that the trail bytes after trusting count only GetInfo's trail.